Today the moving element's changing area covers the ball and the bar as one block. Every changing pixel of the bar therefore gets drawn with the general program, even where the bar never meets the ball's blend. The bar away from the ball should be its own changing region. Its pixels should be drawn exactly by whatever program draws the moving element, and they should still be redrawn each frame from the kept frame.

At present ChangingRects reports the moving element under kRegionMoving and the sweep's lines under kRegionChanging. ProgramFor sends any piece carrying kRegionMoving to kGeneralProgram. It sends every other piece to its single feature, or to the frame's overlap minus kRegionMoving. The bar away from the ball has every pixel white, or an overlay above it, whatever the compiler does with the ball's blend. So it can be a separate feature bit, kRegionBar (64). The ball becomes a stack of strips that follow its outline and keeps kRegionMoving.

For a bar piece with no other feature, ProgramFor returns kRegionMoving, the moving element alone. Where other features reach into the bar, it returns overlap | kRegionMoving. FetchPrograms then has to build both of those programs on the first frame, next to kGeneralProgram, because no new program may appear later as the ball moves. DrawFromKept's filter must keep kRegionBar pieces, or the bar would stop being redrawn. A test should check three things: the bar pieces select these programs, the programs exist from the first frame, and bar pixels match a full redraw.